The benchmark reports the longest event-loop gap for each application count, but a long gap is ambiguous. It can mean the GUI thread was doing work, or it can mean the thread was ready but the machine was busy and it was waiting for a core. Right now we can't tell these apart, so a slow number could be blamed on our code when the real cause is system load. The report should show how much of the longest gap the GUI thread actually spent running. The optional per-gap GAPS output should also carry that figure.

Right now the gap tracker's timer fires with a zero interval. On each tick it compares the wall clock from m_clock with m_last and keeps the largest difference in m_longest. If the GAPS environment variable is set, it also prints any gap over 20000000 ns. measure() already calls threadCpu() for the total GUI-thread CPU time, so a per-thread CPU clock is available. The tracker just never samples it. So a 200 ms gap looks the same whether the thread was computing the whole time or sitting runnable behind other processes.

My fix is to sample threadCpu() on every tick next to the wall clock. I'll keep the previous sample in m_lastCpu, and I'll seed it in start() so the first gap isn't measured against zero. Whenever a new wall-clock maximum is set, I record the matching CPU delta in m_longestCpu. That check has to run before m_longest is updated, because it compares against the old maximum. I'll expose the value in milliseconds next to longestMs(), since threadCpu() returns seconds. The GAPS line and the summary printf in measure() both gain the CPU figure.

I'm not tracking the longest CPU delta on its own, because that could come from a different gap and wouldn't explain the reported one. One edge case: a gap of equal length doesn't replace the stored CPU value, because the comparison is strict. Calling threadCpu() on every tick adds a small cost per loop iteration, which I'm fine with in a benchmark. To check the result, the CPU figure should never be meaningfully larger than the gap. Under artificial load it should fall well below the gap.